Laser beams fired by the player's or the enemies' guns do not stop at or hurt what they cross, the way shots do. Beams should end on the first outline they reach and hit it. A beam that is not invincible should finish there, and an invincible one should pass on.

Right now updateEnemyBullets and updatePlayerBullets only step the live shots of each pool through the ShotHits helpers. Nothing tests a gun's beams against outlines. The beams are tied to guns, not to bullet records, so they have to be stepped per side, before the shots. For enemies that means going through the guns of each wave member. For the player it means the guns in activeWeaponSet. That method is private on Player today, so it has to become public. The file-local currentGuns helper in the wave code probably moves into the shared laser-hit code, which the wave file now includes.

I'll give playState one entry point, testLaserHit(gun, k, obb). It returns where beam k stops, stores that point as the gun's end point, and finishes a beam that is not invincible at once, leaving the caller to release it and the beams behind it. I keep this in one place instead of copying it into the enemy and player stepping. The player step has to handle a null player and a null active set. Tests should check the end point on a box, a non-invincible beam finishing versus an invincible one continuing, and that beams behind a finished one are released. A related fix also makes texture loading return an empty texture when no texture manager exists, since tools and data tests run without one.